The event loop has two problems. First, delayed sends can get stuck. The delay timer can fire before the code that created it has recorded its id. The callback then deletes through an id that is still unset, the timer's slot stays taken under its name, and every later delayed send is refused.

Second, the message queue is a kernel object that survives a process restart. After a restart, init can hand the handler pairs left over from the previous run, with context pointers into memory that no longer belongs to us.

Both need fixing: delayed sends must keep working after each one fires, and a fresh init must never deliver leftover pairs.

Today tavo_event_loop_delay_send calls tavo_timer_create with the name "event_loop_delay" and only afterwards stores the returned id in event_loop_delay_timer. Its callback, delay_timer_cb, posts the data, frees it, and calls tavo_timer_delete on that global. The timer runs on the tick thread, so it can fire between creation and the store. The delete then sees -1 and does nothing, and the one-shot slot stays behind in the table under that name. Every later create with the same name fails, and delayed sends stop for good.

My fix is a mutex local to this file, g_delay_mutex. It is held across the create and the store of the id, and also around the delete in the callback. The callback then waits until the id is stored, and deletes the right slot.

I do not lean on the timer module's own lock. It is never held while a callback runs, and it cannot cover our global. The timer code now takes its lock only around table work, and not while calling callbacks, so this cannot deadlock. The callback takes our mutex with the timer lock released. When the delete then takes the timer lock inside it, that follows the same order as in the create path.

For the queue, tavo_queue_create probably attaches to an existing queue with the same key. So right after a successful create in tavo_event_loop_init, I drain it with a non-blocking msgrcv loop until it fails. Any message type is taken, and MSG_NOERROR is set so a message too large for the buffer cannot stop the drain. This happens before the loop thread starts and before the handler is set, so nothing new can be lost.

The test should put a few fake pairs with a bogus pointer into the queue, then init the loop and send one real event. After waiting a little past that delivery, it should assert the handler saw exactly that one event. A delayed-send race test is harder to make reliable. The timer tests cover the callback deleting its own timer.